The chorus effects are more expensive on the CPU than they need to be. In the main chorus, each sample reads its parameter ramps and modulation, steps both LFOs, computes a fast sine approximation and then reads the delay taps, all in one loop. The sine math is tied into that stateful loop, so the compiler cannot batch it. The same pattern appears in the stereo chorus. I want these paths to be cheaper per block while producing exactly the same audio, including under rate modulation and with every LFO shape. They run on every sample of every voice, so the saving is worth having.

Right now `MegaChorus::processChunk` does everything for the main chorus in one loop. For each sample it clamps rate, depth, offset, mix and feedback from the smoothed or fixed base values plus the modulation arrays. If the rate has changed, it resets the frequency on the current LFO shape and sets `lfo2` to half that rate. It then calls `lfo.process()` and `lfo2.process()` and uses the two results to drive reads from `lineA`, `lineB` and `lineC`. For the sine shape, each `process()` call advances the phase and evaluates `FastMathApproximations::sin`. That evaluation is pure arithmetic on the phase, but it sits between stateful steps: the ramp advances, the frequency changes and the delay-line reads. Because of that, none of it vectorises.

My plan is to split the sine oscillator into two parts. `advance()` steps the phase and returns it. A static `valueAt()` turns a phase into the output. `process()` then becomes `valueAt(advance())`, so every existing caller behaves as before. With that split, the chunk can run in three passes. The first pass walks the samples in their original order. It does the ramps, the clamps, any frequency change and the phase advances, and stores the per-sample depth, offset, mix, feedback and phases. The second pass is a tight loop of `valueAt` calls with no state, which the compiler can vectorise. The third pass does the taps and the mixing using the stored values. The scratch arrays belong in the class, sized to `maxChunk`, because `processChunk` is already bounded by that size. The stereo chorus gets the same treatment: it processes in chunks of 256 and keeps the chunk's settings on the stack.

I need to take care with the shape. The main LFO can use shapes other than the sine, and those only expose `process()`. So I fetch the current shape once per chunk and check whether it is `lfo.sineShape`. Only in that case do I split advance and evaluate. Otherwise I call `shape.process()` in the first pass and skip the sine step for `sweep1`. `lfo2` is always a sine, so its phases always go through the split path. I also need to check that calling `process()` on the shape directly matches what `lfo.process()` did before. It probably just forwards to the current shape, but it still needs a look. I am also assuming the shape does not change partway through a chunk.

Ordering is the real invariant. Within each sample, `getNextValue()` has to be called on rate, depth and mix in the same order as before. The frequency update also has to happen before that sample's advance, so that a rate change takes effect at the same sample as it does today. The new `valueAt` uses `MathConstants<double>::twoPi` in place of the old `twoPi`, and I expect the two values to be identical. The feedback value is still computed per sample and carried through for whatever uses it later in the chunk.

A test should render blocks through the old and new paths and require bit-identical left and right output. It should cover the sine shape and at least one other shape. It should include rate modulation that changes partway through a chunk, ramps in progress, block sizes not divisible by the chunk length, and a block exactly `maxChunk` long.